On Windows builds with AVX2 compiled in, the test that checks which instruction set the library picks has no way of knowing what this processor really supports unless the run states it in BOXREDUCE_EXPECTED_INSTRUCTION_SET. Today the processor is only read on Linux. Windows runs, including runs under Wine, should get the same automatic expectation from the OS, so they check the real choice without extra setup.

Today expectedInstructionSet first honours BOXREDUCE_EXPECTED_INSTRUCTION_SET. Failing that, and only on Linux with BOXREDUCE_AVX2, it reads /proc/cpuinfo and looks for avx2 in the flags. Linux lists that flag only where the kernel also saves YMM state, so it captures both what the processor supports and what the OS allows. Windows has no such file, so I need a source with the same meaning. IsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE fits, because Windows reports it only when the OS also saves YMM. I'd rather use that than run cpuid and xgetbv in the test, which would just repeat the library's own detection and prove nothing.

Older SDK headers lack the constant, so I pass its value, 40, as a DWORD and comment on why. I add windows.h under _WIN32 with WIN32_LEAN_AND_MEAN, and the Linux branch becomes an #elif. Separately, the row-function contenders drop any set above bestInstructionSet() on Windows, because a GoogleTest skip kills the process under Wine. The test should show that a Windows run without AVX2 expects sse2 and one with AVX2 expects avx2.